The test helper code and the test suites have uneven layout. Some lines run far past a sensible width, and some empty constructor bodies use extra lines. The code should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In the TestHttpServer source, the constructor has an empty body written across two lines. The url method builds its address in a single long chained expression. That expression takes a QStringLiteral pattern and fills in the scheme (https when m_tls is set, otherwise http), the serverPort and the path through successive arg calls. Nothing is broken. The issue is only layout, and the same kind of overlong lines appear in the test files that call url and setPage.

I want a purely mechanical reflow in the style a formatter would produce. The empty body collapses to braces on one line, and each arg call goes on its own continuation line in the same order, so the result string stays identical. The other test files get matching line-wrapping of long calls and lambdas, plus removal of a stray blank line. No test needs to change or be added, because the existing suites already pin down what url returns.